The Total dialog exposes its radio buttons, labels, buttons and scope number as public members. The main window's commands reach in to grey out an option, and tests read and write the widgets directly. Any caller can change the scope or a widget without going through the dialog. I want the dialog to own its controls, with callers limited to reading the scope, choosing a scope and greying one out. The visible behaviour should not change.

Today FrmTotal declares OP and all of its widgets (Frame1, Option1–3, CmdShow, LblAmount, cmdClose, Timer1, PrgWalk) in the public section. SearchCommands::onTotal calls Option1->setEnabled(false) or Option2->setEnabled(false) itself, and the tests use d->OP and the widget pointers. I plan to move OP and the widgets into the private section. A read-only scope() accessor replaces OP, and disableScope(int) greys out an option. selectScope keeps its job of setting OP and checking the button. Both of those methods need to map an op number to its radio button, so I'll put that mapping in a private scopeOption helper instead of repeating the ternary. It returns Option3 for any op other than 1 or 2. That is the same as the current behaviour and works for the three scopes callers pass in.

In onTotal, the open-view branch becomes disableScope(2). The branch with no view open becomes disableScope(1) followed by selectScope(2), so the order stays as it is. SearchCommands then no longer needs QRadioButton or QTreeWidget. The same file reaches into the search screen's LV to count results, and that screen is being closed off the same way, so it should call foundCount() instead. The tests should find widgets by object name through a child<> helper from Widgets.h. They must still confirm which scope onTotal picks, which options are enabled, that the picked one is checked, and the amount text after a click on Show.